When two runs race for a chip file that does not exist yet, the losing run only finds out after its first programmer call has already succeeded. Its summary then reads like a call that failed with "success" instead of saying the chip file is busy. The text summary and the JSON result should both report busy (exit 14), naming the file and the other process.

The outcome in this case has called set, phase kIdentify, a problem naming the chip file and the other qs71prog's process, and exit kBusy. The summary formatting probably sees called and takes the path for a failed programmer call. That path reports the last call's result, which here is 0, and so gives a contradictory line. In JSON it probably also writes "result":0. I want SummaryLine to go by the outcome's problem and exit instead. It should print "qs71prog: <problem>; exit 14 (busy)" just as it does when nothing was called. I'd rather key this on the busy exit or on the presence of a problem than clear called. The call really did happen, and other code may rely on that flag.

The test builds that outcome and checks the exact text line with its newline. It then runs the JSON display's Finish and checks two things: that "result":0 is absent, and that "message" carries the same line. That pins down both displays. I still need to check that real call failures keep their result code in the summary.